The window benchmark covers loading a large library into the three lists, one keystroke in a "find" box and "export all books". It does not cover the new search across every book's highlights, which is opened with Ctrl+F. Typing into that search against a large library could become slow, and nothing would notice. The benchmark should also type a word into that search and report how long each keystroke takes, both typical and worst, together with how many results it finds.

Today the bench program fills the window from a large library and measures the load. It then times one keystroke in a find box and prints the median and worst of those key times with the status text. Last, it runs the export through Measure. The library tab is new, and Ctrl+F now switches to it and focuses its search field. That search probably filters highlights from every book on each keystroke, so it is the interaction most likely to grow with library size, and it should be measured the same way as the find box. I plan to send QKeySequence::Find to the form, so the real shortcut path is used and I don't call FocusSearch directly. Then I type "window" one letter at a time into LibraryPage->SearchEdit(). For each letter I call processEvents and time the click plus the repaint. I sort the times and print the median as search_key_ms and the last one as search_key_worst_ms. I also print the count in Results(), which makes a wrong or empty search visible in the output and not just a fast one.

This needs LibraryTab.h included and the header comment updated. The step has to run before export so the export figures stay comparable. The word has six letters, so the median is the upper of the two middle values. That is fine for a benchmark.